In a non-English interface language, the clear-format confirmation in the settings window still titles itself with the English word "Format" followed by the number, while the rest of the message is localized. The prompt's name should appear in the window's chosen language, like the surrounding text.

Right now ClearFormat builds the name from the literal "Format" plus NumberText(format), with index 4 mapped to 3, and uses it both in the message body and in the caption. The other pieces come from the string table through T(152), T(123) and T(115). Only the word "Format" stays hard-coded English, probably because the table has no entry for it. Other windows are getting the same treatment through a catalogue lookup keyed by English text, and this is the settings session's piece of that.

I'll include catalogue/catalogue_text.h and run "Format" through CatalogueText(text_.language()) before appending the number. The number stays outside the lookup so that one catalogue key covers every format. I won't add a new string-table index for this. The catalogue is built for exactly these leftovers, and I'm assuming it hands back the English text when it has no entry.

A test should confirm that the English text is unchanged and that a translated language puts the catalogue's word into both the message and the caption, with the same number.